When the IPFS file list is torn down while a backend page fetch, cache read or reqId lookup is still in flight, the coroutine resumes later and touches the destroyed notifier. This happens at the end of a run, or when a test ends and its container goes away. It reads or clears `fetching_`, calls `state()`/`setState`, or keeps decoding the page. This crashes or corrupts memory. A result that arrives after the list is gone should be dropped quietly, with nothing on the notifier touched. Errors should still reach whoever is awaiting the task.

Several coroutines on `IpfsFileNotifier` hold `this` across `co_await`: `fetchFromBackend`, `fetchPage`, `fetchFromCache` and `getIpfsFileByReqId`. Each one then resumes and uses members straight away. `fetchPage` awaits `getUserVaultUploads`, then `generateSignatureForMnemonic`, then `hive.getFullPathById` for each transaction in a loop. Afterward it reads `page_`, runs the `decode` lambda and so on. `fetchFromBackend` clears `fetching_` on both the success and the catch paths, and on error it may call `setState`. `fetchFromCache` compares `session_` and calls `setState`. `getIpfsFileByReqId` reads `state()` after the transaction comes back. The notifier can be destroyed while any of these awaits is pending, for example when the container is torn down. The next line after the resume then dereferences freed memory.

The existing `session_` check does not help here. It guards against a stale session on a live object, and reading `session_` itself is the use-after-free. What I need is a liveness check that survives destruction, so I take a `QPointer<IpfsFileNotifier>` to `this` before the first await. After every await I check it before touching anything. I assume the notifier is a QObject, since the `QPointer` needs that. Another option would be a shared "alive" flag owned by the notifier, but `QPointer` already does that job with no new member. A cancellation token threaded through the services would be more intrusive, and it would still need the same check when execution resumes.

Each function needs its own pointer. `fetchFromBackend` awaits `fetchPage`, and `fetchPage` may return normally after noticing the object is gone. So `fetchFromBackend` has to recheck before resetting `fetching_`. In its catch block, if the object is gone, it rethrows without touching `fetching_` or state, so callers still see the failure. In `fetchPage` I check after each of the three awaits, including the one inside the per-transaction loop, and `co_return` early. Locals like `user` and `session` are coroutine-frame copies, so they stay valid. In `fetchFromCache` the check goes first in the early-return condition, ahead of the `session_` comparison and the `userAuthProvider` read. The catch path is also guarded before it reads `session_` or calls `setState`, and it still rethrows. In `getIpfsFileByReqId`, if the object is gone I return the fetched value unmerged, because reading `state()` is the unsafe part. The error path there already returns `std::nullopt` without touching members.

One subtlety: `read_(...)` inside the condition may itself go through the notifier. So `!self` must short-circuit before it, and I need to keep that order.

The test should hold the `/transaction/all` request and start `fetchFromBackend`. It should wait until the request is held, then end the test so the container and the list's holder are destroyed, then release the response. Awaiting the task must complete without crashing, and the held count should go back to zero. Running it under a sanitizer would catch any remaining member access.